The sources do not follow the project's current formatting rules. Short case labels sit on one line with their statements, and expressions are wrapped at a narrower width than the rules allow. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and reviews stay free of whitespace noise.

The new style differs from the old in two ways. Each case label and its statement now go on separate lines. Lines may also run wider before they wrap, which probably means a longer column limit. In this file, paletteCapacity now has its Index1, Index4, Index8 and default cases split out. In checkResult, the wrapped initializer for count now fits on one line. The loader, the row converter and the tests get the same treatment, so I am running the formatter across the whole tree rather than fixing files by hand. Hand edits would drift from whatever the tool produces.

The return values, the rowsPerRead arithmetic and the control flow stay exactly the same. Only whitespace and line breaks move. I still need to look at whether the formatter's configuration itself changes with this. To verify, I'll check that the build still compiles and the existing tests pass unchanged. Running the formatter in check mode afterwards should then report no differences.